The line writer has two ways to queue a line: one that gives up at once when the queue is full, and one that waits for room. Their bodies are near copies, so any fix to queueing, the batch wake-up rule or the unwritten count has to be made twice. They should share one path, with the same behaviour as today.

Today `TryPush` and `Push` each append the newline, take `mutex_`, refuse the line and bump `unwritten_` when the writer has failed or given up, decide whether to wake the writer (the queue was empty, or this line completes a batch of `kBatchLines`), push the bytes, and notify `changed_` after unlocking. The only real difference is that `Push` first waits on `changed_` until there is room or the writer has stopped, and then checks only `failed_` and `givenUp_`. I want a single private helper that takes a flag saying whether to wait, with both public methods as one-line calls. It needs a `std::unique_lock` because the waiting path needs one, and it gets declared in the header.

The helper can run the same full refusal check, capacity included, on both paths. After the wait returns without failure or give-up, the queue is below `capacity_`, so that check adds nothing for `Push` and its result stays the same. A test should cover this: `TryPush` on a full queue returns false and raises `Unwritten()`; `Push` blocks until the writer drains a line and then succeeds; after a failure or give-up, both return false and count the line. It should also check that the writer still wakes on the first line and on a full batch.